If a component already has a disk cache attached and a rewrite is then queued, the pipeline fails to notice the pending write. Removing or updating that component should cancel it, and parameter changes should too. Separately, clearing the disk cache should quietly do nothing when the configured cache path exists but is not a directory.

Right now cancel_if_updating compares the component's public diskcache_status with UPDATING. That property reports CACHED whenever a cache is attached, so a rewrite queued on top of an existing cache goes unseen and no cancel task is posted. The same comparison appears in set_parameters and mark_pending_writes_failed. So I am putting the check in one shared helper, sup::write_pending, and calling it from all three places. It reads the stored _diskcache_status and falls back to the public attribute when the stored one is missing. I choose this over changing the public property because other callers probably depend on it reporting CACHED.

In clear_all_diskcache I am also replacing os.path.exists with isdir. A path that exists as a plain file is not a cache directory, so the function should return early instead of going on to clear every node. One test should attach a cache, queue a rewrite, remove the component, and expect a "cancel" task. Another should point the cache dir at a regular file and expect nothing to be cleared.